The filewriter test tool and the save tests reach into the engine's private file-bytes directory for the hooks that stop a save at a given step or make a flush fail. Those hooks should be offered from the test helpers instead, so test code stops depending on engine internals while `--stop-after` and the flush-failure tests keep working exactly as they do today.

Today filewriter's `set` command looks up the word after `--stop-after` in its `steps` list. It turns that index into an `engine::filebytes::testhooks::Step` and installs `stopHere` through `engine::filebytes::testhooks::setStepHook`. The save tests use `Flushed` and `setFlushHook` from the same engine header. In the engine, the journal and system code call `testhooks::reached` and now move to an internal seams header. So the name the tests use and the name the engine uses are being split. I point filewriter at the helpers header and use `faultseams::Step` and `faultseams::setStepHook` in place of the engine namespace. The helpers header probably forwards to the engine's seams, but I still need to check that it really reaches the engine's hook points.

The `--stop-after` mapping relies on the order of step names matching the `Step` enumerators, so I check that the helpers' `Step` keeps the same order. The usage comment names the header where the step names live, so it moves to the new one. The save tests switch to `faultseams::Flushed`, `setFlushHook` and `setStepHook` along with this. Tests should pin down that stopping after each step still exits with 9 at that point, and that each failing flush still reports the same message.